The mask that keeps the unused low bits of high-bit samples clear is computed separately in the hiding code and in the painting code. The two computations differ slightly in type. The rule should be defined once with the sample format, so that both paths always agree about which bits a written sample may hold.

Right now obscure_area builds a uint16_t level_bits inline from format.samples.unused_low_bits and passes it into WrittenSamples. paint computes its own kept_bits as a plain int from the same field, with a comment explaining why. The formula is the same in both places, but it is written twice. If someone later changes how unused low bits are handled, hiding and drawing could drift apart. Then a mean or blend would leave stray low bits in one path but not in the other.

I'm putting the rule on SampleFormat as level_bits(), which returns uint16_t, and documenting it there. Both callers then ask the format for the mask. SampleFormat needs cstdint for the type. In paint, kept_bits stays an int, so the uint16_t widens without sign extension. That is probably fine for 16-bit samples, but the masking there deserves a look. A test should check that level_bits() is all ones when unused_low_bits is zero, and that a format with 6 unused low bits clears exactly the low 6 bits.